When a login sync restores the portal's copy over the local data, or merges the two, nothing protects what was on this machine. If the restore or merge turns out wrong, the user has no way back. Separately, when no base from an earlier sync was kept, the differing sides are not merged, so one machine's changes can be lost. A restore or merge at login should first back up the local data. If that backup cannot be made, nothing should change and the user should be told why. Without a base, the two sides should be merged as if starting from nothing, so no rows are deleted.

Today the header's `RestoreFromPortal` takes only the database, session and stop. It fetches and reads the portal's copy, up to three tries, with no step before the copy replaces the local rows. `RunLoginSync` merges only when there is a base and both sides moved on from it. `BaseToMergeAgainst` returns nothing without a stored base, so the Keep and Restore branches fall back to plain keeping or restoring. `UploadOnClose` likewise merges only when the portal moved on since a base. The cause is that a missing base is treated as "nothing to merge", and no backup exists anywhere in the replace path.

I am giving `RestoreFromPortal` a `backUp` flag that defaults to false, so existing calls keep their behaviour and only the login path opts in. The backup is taken after the empty-copy and "</syn>" checks, before the try that reads the copy in. An empty portal changes nothing and needs no backup, and a bad reply fails before touching anything. Because of the retries, I pass the flag through `std::exchange` so only the first try can back up. A later try then does not stack up backups. A failed backup raises `Backups::BackupError`. The merge at login must rethrow it rather than let the `std::exception` catch log and swallow it, so that the login can report the reason. For the missing base, `BaseToMergeAgainst` also needs the local digest. If the portal already matches the local data, there is nothing to merge. Otherwise it returns an unkept base, and the merge uses `MergeWithoutBase`. The header comments for `RunLoginSync` and `UploadOnClose` need to state these rules.

Tests should pin down several cases:
- A first try that fails after its backup, followed by a succeeding one, gives exactly one backup.
- A backup failure leaves the local rows untouched and surfaces a warning.
- An empty portal copy takes no backup.
- With no base, a portal equal to the local data is left alone.
- With no base and a different portal, the merge deletes nothing.